Several run loop tests each hand-roll the same worker thread: get the thread's own run loop, publish it to the test thread, arm a guard timer so a stuck test cannot hang, run, then clean up. The boilerplate is duplicated and easy to get subtly wrong. A shared test helper should provide a ready, self-joining worker loop.

Today FiresOnTheThreadOfItsLoop and WorkerLoopServesSourcesAddedFromElsewhere each declare an atomic RunLoop pointer. They start a std::thread that stores RunLoop::current() into it, arm a 10s single-shot guard that stops the loop, run it and invalidate the guard. The main thread spins with yield until the pointer is non-null. I want one helper class in the shared test header. It owns the atomic and the thread, spins in its constructor so that loop() is usable as soon as construction returns, and joins in the destructor, with an explicit join() for tests that must wait before asserting.

Member order matters here. m_loop must be declared before m_thread so the atomic is initialized before the thread body can write to it. In the helper I publish the pointer only after the guard timer exists, so the guard is armed once the caller can reach the loop. The guard length comes from kGuardSeconds, which I still need to check. Both tests then use the helper, and they should still pass with the loop stopped by their own sources.